When the real setup runs, the gradient background window behind the wizard shows a fixed caption instead of the setup's own title. It should carry the same title as the application window, so every visible window of one setup reads consistently. A silent setup should still never bring the background up.

Right now the start-up driver expands field 65 and passes it only to SetApplicationTitle. The background window keeps whatever caption it was created with, which is why the test expects "Velmora" there while the owner window already reads kExtractionCaption. I'll keep the expanded title in a local and also set it on BackgroundWindow() with SetWindowTextA, right after the application title is set. That way both windows get the same string from one expansion and can't drift apart. The test then expects kExtractionCaption on the background window as well as on its owner.

BringBackBackground currently checks only BackgroundWanted(). So if the application comes back while the wizard is hidden, it can show the background even for a silent run. I'll also return early when the wizard window isn't visible. The test should pin down the matching title, and that nothing appears when the setup is silent. PermissiveScript also needs to ask explicitly for no finish action. An empty field 52 would restart Windows, and under Wine that ends the test run too, so I set fields 39, 79, 36 and 52 to "0".